When a Modbus sensor's address, baud rate or parity is changed, the program cannot follow it to the new setting without disturbing what the operator typed or selected. A confirmed address change is also forgotten on the next start. The program should track the sensor across these changes and remember confirmed settings.

Today AdoptDeviceAddress sets the device address and writes the text into the address box, but it stores nothing, so a confirmed new address is lost when the program restarts. SettingsCommands is gaining a follow sequence. In it the machine polls the sensor at the new setting and then again at the old one. To do that it has to switch the address, baud and parity the link uses without touching the address box, the lists or the stored file, because nothing is confirmed yet. I'll add UseDeviceAddress, which only calls SetDeviceAddress. I'll add UseLine, which updates state_.baud and state_.parity and calls ReopenIfOpen. UseLine returns early when nothing changes, so repeated ticks at the same setting don't reopen the port for no reason.

Writing to the store belongs only at confirmation. AdoptDeviceAddress now writes "ADDR". A separate StoreLineChoice writes the baud and parity list positions as "BAUD" and "PARITY", and skips any list with no selection (a position below 0). Tests should check three things: switching settings mid-follow leaves the address box and the stored values untouched, UseLine with the same values doesn't reopen the link, and a confirmed address change persists across a restart.